A project's published targets are tied to it only by its file name, so renaming or moving the project file can make it lose ownership of its own target. Each project should keep a lasting identity with its target, saved from the command line too. Command-line runs also need a way to allow deleting more than half of a target without a question.

This file holds the command-line ports. Today CliPublishPorts::KeepKey stores the newly trusted host key in doc_.project.Publish.hostKey and then calls doc_.SavePublishTarget. The port interface is widening: the flow now makes a project id on a project's first real publish and asks the ports to keep it. So the hook becomes KeepTarget, and the CLI copies target.projectId as well as hostKey before saving. The flow calls the same hook for a new key and for a new id, so one save covers both. If the save fails, KeepTarget returns false and the flow stops before anything is sent. I prefer that to sending files with an id the project never kept, because that could shut the project out of its own target.

RequestOf also has to pass cl.publish.allowManyDeletions into the request, next to maxDelete. Otherwise the CLI could never allow more than half of a target to go without being asked. Tests should check two things: a first publish writes the project id into the project file, and the allow-many-deletions flag reaches the request.